Right now, when several items are selected in a file manager and opened with the program, the window cannot handle them as separate paths. The program should list every ordinary file or folder for encryption and take the first container for decryption. Any further containers should be reported as opened one at a time, and paths that do not exist should be named in a warning. Separately, the container save dialog takes a name exactly as typed. A name without an extension should end in ".vesk", so the container can be recognised as one later.

Today the window handles one path from the command line through AddPathFromCommandLine: it adds the path to the input list, updates the list and reports a duplicate. There is nothing for a list of paths. The companion files give the window a constructor that takes the argument vector. InterpretArguments produces a request whose kind is Paths, and SortPaths splits the paths into containers, others and missing. The tests treat a directory named like a container as "others". The window therefore needs AddPathsFromCommandLine to act on a sorted selection.

The plan is to add every "other" path through inputs_.AddPath and count how many come back as duplicates. The output name is proposed from the first of them, and the list is refreshed once at the end rather than per path. If there is a container, the first one goes into files_.decryptFile and its directory goes into files_.outputPath. The decrypt tab is selected only when the selection contains containers and no other paths. In a mixed selection the encrypt tab stays active and the container is still prepared on the decrypt side; the "files and a container" test expects exactly that. Duplicates are reported through the existing ShowDuplicateNotices with a count of 1 or 0, as the single-path case already does.

Extra containers get an information message built from a new resource text in which "%s" is replaced by the quoted names, joined with commas. Missing paths get a warning built the same way from a second new text. One small lambda does the quoting for both. The resource numbers 652 and 653 have to exist in the localisation tables in every language; that still needs checking. The test counts messages, so each case must produce exactly one message or none: two containers give one, and a missing file gives one.

For the save dialog, the old code passed ResText(kContainerFilter) and used whatever name came back. The encrypt path in ConfirmContainerName has the same pattern. Both should use a shared ContainerDialogFilter and WithContainerExtension from a new header, so the filter text and the extension rule live in one place. kContainerFilter then has no users in either file and goes away. WithContainerExtension must keep an empty string empty, because a cancelled dialog still has to return early. Tests should pin down how selections map to tabs, the listed count, the decrypt file and the message count for the cases above, and that a name typed without an extension comes back with ".vesk".